A program hangs when it has no window left. If `main` returns without loading any form, or another program destroys the last window, the message loop waits for events that never come. A form whose window is destroyed from outside is never marked unloaded. A failed window creation leaves the form stuck or treated as loaded with no window, and a timer that fails to start stops the whole Load. Instead, the program should end with a distinct non-zero exit code when no window remains, and Load should fail cleanly so a later access can retry.

Today `Start` runs `main`, returns early if the program already ended, and otherwise presents every loaded form. `Run` returns 0 once the program has ended, or else whatever `RunMessageLoop` returns. Nothing checks whether any form is loaded, so a `main` that loads nothing leads straight into a loop with no window to feed it. The runtime also has no way to learn that a window was destroyed from outside, so the form keeps a stale `hwnd_`. In `Form::Load`, the result of `CreateFormWindow` goes straight into `hwnd_`. If creation throws, `loading_` stays true, and every later `Load` returns early, so the form can never load. If creation returns 0, timers are started on window 0 and `Form_Load` runs anyway. If `StartTimer` throws, the whole Load is abandoned.

I will add one check, `EndIfNoWindowLeft`, used in two places: after `main` in `Start`, and from a new `OnWindowGone` event that the systems raise when a window is destroyed. When no form is loaded, it sets `ended_`, records `kExitNoWindowLeft` in `exitCode_` and calls `Quit`. It throws nothing, because it runs inside event delivery, where unwinding through the system's callback would be wrong. `Run` then returns `exitCode_` whenever the program has ended, whether before the loop or during it. That way, a program that lost its windows is not reported as a clean 0. `OnWindowGone` clears `hwnd_` and `dirty_` and runs no handler, so the form counts as unloaded and a later access loads it afresh. If that happens while a handler is still running after the program has ended, `Load` must fail instead of creating a new window, hence the `ended_` check at its top.

In `Load`, I reset `loading_` when creation throws and rethrow, so the next access tries again. I treat a returned 0 as a failure with the message "cannot create the window". I set `hwnd_` only once creation has succeeded. Each timer start goes through `CarryOn`, so a timer that fails costs only its ticks, not the form's Load. The header needs the constant, `ExitCode()` and the new override. The headless system needs a way to destroy a window from outside, a `CreateWindow` fault that returns 0, and a `RunMessageLoop` that records the call. The X11 side needs to forward destroy events to the runtime.

Tests should cover these cases:
- A `main` that loads nothing makes `Run` return 2, and no `RunMessageLoop` call is recorded.
- Destroying the last window from outside ends the program with 2 and calls no handler.
- Destroying one of two windows lets the program go on.
- A faulted `CreateWindow` fails Load, and a later access creates the window.
- A failed `SetTimer` still lets `Form_Load` run.
- A program ended by End() still exits with 0.